Opening a very large mail folder (thousands of files, up to a million in real use) blocks until every item exists. The first rows should appear at once and the rest should join the end of the list. Anything that needs the whole folder must still see every message.

Today `TMailStore::AllItems` is a plain public container. Every caller, whether tests, the start-argument handler or the timing tool, reads it as a field and assumes it is complete the moment `LoadFolder` returns. That assumption is what forces the full listing up front. For lazy listing to work, whole-folder access has to pass through a function that can first make the items still missing. Keeping the field and making callers check `ListingDone()` themselves would spread that duty everywhere and be easy to forget.

So `AllItems` becomes an accessor, probably non-const, since it may build items. That is why `AllNames` now takes a mutable store. Every call site has to switch to `AllItems()`. In this test, the count before and after `SaveAsTemplate` is only correct if it covers the full folder, so the accessor suits it. The new large-folder tests should pin down several things. The first rows come in order, `MessageCount` is right before listing ends, the remaining items are appended at the end, and calling `AllItems()` completes the list.